When I batch-scan photos into an output directory with `--format pdf` (or `.PDF`), each page's PDF is not made the way a single `scan photo out.pdf` makes it. The photo should be embedded as its JPEG, so the batch page is byte-for-byte the same as the single output, whatever the case or leading dot of the format.

In BatchTasks, `kept` is the requested extension, or the input's own extension when none is requested. `pageFormat` is meant to be the input's extension whenever the page is itself a PDF, so the image inside is stored the way the input's format would store it. The check calls IsPdfName on `kept` alone, and `kept` is a bare extension. IsPdfName probably looks at a file name's extension. A bare ".pdf" or ".PDF" reads as a dot-file with no extension, so the check probably fails. `pageFormat` then stays the PDF extension, and the photo is not embedded as JPEG. That needs confirming in IsPdfName.

Rather than adding a second helper for bare extensions, I'll give IsPdfName a real file name by putting a stem in front ("page" + kept). That reuses the existing case-insensitive name check and leaves the output path built from `kept` unchanged. A test should run one photo through `-o dir --format` with both "pdf" and ".PDF". It should check that the page file keeps the matching extension case, that pdfimages lists a jpeg image in it, and that its bytes equal a single `scan photo single.pdf` output.